The test table for the early token refresh rule uses a row type whose name no longer matches the term we want for this behaviour, "preemptive refresh". Anyone reading the table or searching the code for that term will not find these cases. Please rename the row type so it uses the preemptive refresh wording. Keep every case, its inputs and its expected outcome exactly as they are. Also keep the test fixture and the test names that people filter on today, so existing filters and CI references still match.

Today the parameterised tests for the refresh-before-expiry rule build their cases from a plain aggregate, EarlyRefreshRow. It holds a name, a token string, a current time in seconds, a random draw, an expected result and a count of draws. EarlyRefreshTest takes it as its parameter type. INSTANTIATE_TEST_SUITE_P under the prefix Tokens lists about a dozen rows built by brace initialisation. A lambda taking testing::TestParamInfo<EarlyRefreshRow> turns each row's name field into the test name. The comment above the test describes a one-hour token whose threshold lies between 1724.4 s and 1875.6 s left.

The need is only about naming. The word "early" in the row type no longer matches how we want to describe the behaviour, which is a preemptive refresh. The rest of the project probably uses or will use that wording, but I still need to check that. The struct is the piece of this file that names the concept, so that is what I rename, to PreemptiveRefreshRow.

I could rename the fixture EarlyRefreshTest as well, and the test body name RefreshesOnceAboutHalfTheLifetimeIsLeft. That would be more consistent, but it changes the full gtest names. Anything that filters on Tokens/EarlyRefreshTest would then silently match nothing. Keeping the fixture name means test identities stay the same while the data type takes the new term. The per-case names come from the row's name field, so they do not change either. I leave the instantiation prefix Tokens alone for the same reason.

Every spelling of the type has to change together, or the file will not compile. That covers the struct definition, the template argument of testing::TestWithParam, each brace-initialised row in testing::Values, and the TestParamInfo type in the name-generator lambda. If any row kept the old spelling, the compile would fail, which is a useful check. The field order and types stay as they are, so the positional brace initialisers still line up with the fields. That includes the multi-line row for "ExtremeClaimsDoNotOverflow" with its extreme iat and exp claims. I also need to check the TEST_P body between the fixture and the instantiation. If it names the row type explicitly rather than using auto with GetParam(), it has to change too. Any other file that refers to EarlyRefreshRow also needs a look, though a test-local type inside an anonymous namespace probably has no outside users.

The row values are the edge cases, and none of them may shift. The half-left cases at 1800 s hinge on the draw: 0.6 refreshes, 0.4 does not, and exactly 0.5 does not. At 1900 s the token is past the lowest threshold and refreshes even with a draw of 0.0. At 1700 s the token is before the highest threshold and does not refresh even at 0.999. An expired token, a long-expired one, an unreadable token and one missing iat all expect no refresh and zero draws. The overflow case expects no refresh and one draw. A rename must leave every number, boolean and draw count alone.

No new test is needed, because behaviour does not change. What pins the result down is that the suite still compiles and still produces the same set of test names under Tokens/EarlyRefreshTest. Each row should still pass with its current expectation. If any name or expectation differs after the rename, something beyond the rename has slipped in.